The estimate totals show numbers that were never really worked out. When the tax rate is blank, not a number, or has a fraction like 8.5, the tax is quietly counted as 0 or at a truncated percent. A discount rate like 7.5 is rounded to 8%. A discount or deposit with a fraction is counted one way while it is shown another. Any total that cannot be worked out honestly should read as not calculated, never as 0. The user should also be told which figure to correct and where.

Today `build` takes the tax rate through `vb::CInt(...).value_or(0)`. So "abc" or a blank gives no tax at all, and "8.5" becomes some whole percent. The discount rate goes through `vb::CLng`, which rounds 7.5 to 8 and 6.5 to 6. The discount and deposit amounts go through `textAmount`, which turns a fractional amount into something other than what the box shows. Every one of these paths produces a plausible-looking yen figure. The `Totals` struct has nowhere to say "this one is unknown", and `beyondAmount` only reports overflow.

I'll add flags to `Totals` for a missing discount, tax rate and deposit. I'll also add derived predicates that carry the missing state forward: after-discount, then tax/withTax/total, then billed. Anything downstream of a missing figure stays at 0 internally but is marked not counted.

I could teach the caller to treat 0 as suspicious, but 0 is a legitimate tax or discount. So the state has to be explicit. For that reason the header gains `missingText()`, which is the caption the form shows. It also gains `taxRatePercent`, which accepts only 0–100 in whole digits, with full-width digits allowed. `hasFraction` does the fraction check, and the form needs it too, so that `nebikiBoxText` hands a fractional discount back untouched. An `uncounted` function gives the form a "why" and a "what to fix" phrase.

Edge cases: a blank tax rate now counts as missing, and a rate over 100 is rejected. A non-numeric deposit still counts as 0, while a deposit with a fraction leaves only the billed amount missing. The form's caption arithmetic must propagate missing values instead of parsing "未計算". The print and sales paths probably need a look, because they read these totals and must refuse or warn when a figure is missing. The scenario tests should pin down each case: a fractional discount rate or amount, a fractional deposit, tax rates that are fractional, non-numeric or blank, and full-width rates.